The API client currently reads every answer from the service to its end, however large. A broken or hostile server could send an endless or enormous body and fill memory, and parsing costs a few times the body again. No real answer comes near such sizes; the largest, live visitors of a big account, is a few MB. Oversized answers should be refused with a clear decoding error and a log line, without reading the rest. Later requests should work as usual.

Right now `ApiClient::execute` sends the request, awaits the reply until it finishes, then looks at the status and hands the whole body on. Large bodies, 64 KiB and up, are decoded on a worker thread, but nothing limits how much gets buffered first. I want a cap of 32 MiB. Checking the size after `co_await reply` is too late, because by then everything has been downloaded. So I'll watch `downloadProgress` while the reply runs. It reports bytes received and the declared total, which lets me abort early when the server announces an oversized body and also when it streams one without a length. A flag records why the reply stopped. That matters because after `abort()` the reply looks like an ordinary network error, and the flag lets me map it to `ApiError::decoding` with a clear description instead. The flag lives in the coroutine frame, so I disconnect my own connection once the await returns, and only that one, leaving Qt's connections to the reply alone.

The guard on the flag keeps `abort()` from being called twice if progress fires again. The warning follows the usual "METHOD path — description" form. The test should serve a 33 MiB body once. It should check the error kind, the "larger than 32 MiB" text and the exact log line, and then check that the next fetch succeeds, which shows the abort leaves the client in a good state.